If I press Ctrl-C (or send SIGTERM) to `record` while it is still searching for the amplifier, before any recording has begun, the program ends but leaves an empty partial file behind in the output directory. The user never got a recording, so nothing should be left over. A stray partial file clutters the directory and could look like a failed or truncated recording. Wanted: an early interrupt ends the program as the signal normally would, with its usual exit status, and leaves no file behind. Interrupts during recording should keep working as they do now.

Today the stop-signal handling takes effect only when Arm() runs. Arm() sets up the wake pipe and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. The first signal records the request and wakes the loop, and a second one restores SIG_DFL and re-raises. The output file creates its partial file with mkstemps in its constructor, which probably runs long before Arm(), while the open can spend a long time looking for the amplifier. A signal in that window gets the default action: the process dies and the empty partial file stays.

My plan is to let the output file register its partial path with StopSignal through a RemoveOnInterrupt(path) call that installs the same handler at once. The handler reads memory that could otherwise be freed, so the path is copied into a fixed static buffer. Paths that do not fit in that buffer are skipped, so the file stays as it does today. A g_remove flag is cleared before the copy and set after, so the handler never reads a half-written path. A g_armed flag decides the behaviour. Before Arm(), OnSignal unlinks the registered path if there is one and then ends the process through the shared EndProcess (SIG_DFL plus raise), so the exit status matches a plain signal. After Arm(), it behaves as it does now. I move the sigaction setup into Install() so both entry points share it. In the output file, SIGINT and SIGTERM stay blocked with pthread_sigmask from before mkstemps until the path is registered, so no signal falls between creating the file and naming it. errno is saved before the mask is restored so the failure message stays correct.

A test starts `record` against an amplifier that never appears and waits for the partial file to show up. It then sends SIGINT and expects exit status 128 + SIGINT and an empty directory. The existing Ctrl-C-during-recording test should keep passing. The header comment in the output file should mention the removal.